A user opens a CFG file that Tabrun wrote and edits one of its GDS.CFG records by hand, for example changing BLOCK_TEXT ON to BLOCK OFF. The PG record BLOCK_TEXT YES comes earlier in the file, so the edited record is never read. Choosing the file should show a message that names it. After a Translate, the file should still hold the user's record exactly as written, and the job log should name it. Unit tests cover the saves, but nothing checks this flow through the real program on an X display, including that message box.

The X-server test fixture has a helper, TranslateAsOffered, that drives a translate the way a user would. It waits for the "Select/Create CFG File" dialog and presses Return. It then waits for "Structure Selection" and presses Return, then waits for the main title and the job log. It assumes that choosing the CFG file goes straight to the structure dialog. With a hand-edited file whose record nobody reads, the choice now raises a message box first. The helper would sit waiting for "Structure Selection" while the box blocks it, so it needs to know when to expect the box and close it.

I will add a defaulted notes flag so the existing callers stay unchanged. The awkward part is finding the box. It carries the control panel's title "Tabrun" and class "tabrun", so a plain search by title would return the panel itself. So before pressing Return on the CFG dialog, I look up the panel with FindShownWindow and keep its id. After Return, I wait for a window with the same title and class whose id is not the panel's. The 20-second limit matches the slow start-up of a real program under Xvfb. I also focus the CFG dialog (window_->id) explicitly before the first Return. Once the panel lookup has run, I shouldn't rely on the dialog still having keyboard focus. The box gets the same treatment: focus it, then press Return.

For the new test, I build the file from what Tabrun itself writes rather than typing records by hand. FormatGdsCfg with block_text set gives the GDS.CFG block. I find "\r\nBLOCK_TEXT\r\nON\r\n" and replace the first 16 of its 18 bytes with "\r\nBLOCK\r\nOFF\r\n". Then I append the result to the sample demo.cfg, which already holds the PG record BLOCK_TEXT YES earlier on. I assert the find succeeds first. If the writer's format ever drifts, the test should fail at that point rather than silently testing an unedited file. The line endings must stay CRLF, since the saved-file checks search for exact byte sequences.

After the run, the saved demo.cfg must contain BLOCK/OFF as the user wrote it. It must not have BLOCK_TEXT/ON brought back, and it must still hold BLOCK_TEXT/YES. Together these show that the Translate's saves neither normalised the edit nor dropped the PG record that is actually read. The job log must contain "Settings File Notes:" followed by the file's full path and ", line ". It must also contain the note text "BLOCK_TEXT record 'BLOCK' with 'OFF' is not read". I only pin the prefix of the location, not the line number, since that number depends on the sample's length.

The settings unit tests cover the save and log logic with many cases. This test instead checks the whole chain: the message box really appears and can be dismissed, the Translate saves the file before the engine runs, and the real engine's log is rebuilt with the notes. It also keeps the usual final check that tabrun is still running.

I need to include the header that declares GdsCfgSettings and FormatGdsCfg. StartOnDemo already accepts extra files, so the edited demo.cfg can be passed in that way. It is worth checking that FindShownWindow has an overload taking an id to exclude. If it doesn't, that support code needs the overload as well.